The reports screen breaks down with a real restaurant's volume. With a week of about 700 sales a day, a tab can open with its date or shift choices and its totals out of place or out of view, while a list of thousands of invoices takes over the page. This should hold at any window size, from a wide desktop to a narrow phone width, and whichever tab was open before. Every reports tab should open with its choices and totals at the top, and the long list should scroll within itself. Cashiers and managers need to see and change the period first.

The reports panel has five tabs: shift, period, waiter shift, waiter period and inventory profit. Each one sets choices (a shift list or start and end date fields) above or beside totals and a sales list. The existing tests check a small history and how panels stack below 700 pixels. Nothing checks what happens when the sales table holds thousands of rows. My guess is that the table, or the page around it, sizes to its contents. The page then grows far beyond the window, and the fields and totals end up wherever the layout sends them rather than at the top. The order in which tabs were shown might also matter if one tab's size carries over.

I want a test that mirrors what a restaurant actually sees, not one built around how the layout works today. It signs in as admin, loads a long history of 700 sales a day, opens the current shift and shows the real window. It then waits until the shift table has 700 rows, the period table has 4900 rows for the week, and best sellers has settled on 5 lines. For each of three window sizes, 1280×800, 800×600 and 420×800, it visits the tabs in the order 1, 0, 2, 3, 4, 1. Visiting the period tab both first and last shows whether a tab looks different after the others have been shown.

Two checks cover what "seen as the tab opens" means. A choice control has to be wholly inside the window: its top at or below zero and its bottom above the window's height, measured by mapping it onto the window. Totals, summary rows and best sellers only need their top inside the window, because they can run below the fold on a narrow screen. The list itself has to be no taller than the window, so that it scrolls inside itself. At 420 pixels the panels stack, so the totals sit above the list rather than beside it, and the same checks still apply. The period tab needs its start and end fields whole and its totals and best sellers begun. The waiter and profit tabs need their start field whole and their totals begun. The waiter shift tab needs its shift choice whole.

Loading needs care. I take each picture only after the data has arrived. On the period tab I wait for the sales state to reach Content. On the profit tab I wait only until the items state has left Loading, because it may reasonably end up empty. Each picture goes through renderAt as "reports-long-history-" plus the tab index, so the layouts can be looked at later and not just asserted. I'm not sure the panel has an accessor for the inventory profit tab, so I find it with findChild.

This sits alongside a wider move in the same work. The tabs' startField and endField stop being QDateEdit and become the project's DateField, which reads a whole typed day in the usual forms. The purchases tests move to the same field. Here that means swapping the QDateEdit include for ui/date_field.h. The tab headers already declare DateField, and the test only calls methods that both types share.

Some code still needs a look. The fixture has to provide addLongHistory, and the support header has to provide renderAt. The layouts also have to keep the choices and totals on top and put the table in its own scroll. Otherwise this test should fail at the same points the users hit.